Picking right after printing or taking a snapshot returns wrong depth values. SnapshotToBitmap puts the window's projection and camera back once it finishes, but it leaves the render resolution at the printer's (for example 288 dpi, or the bitmap's own resolution when dpi is 0) until the next frame is drawn. A pick builds its projection from that resolution, so a pick made before the next frame uses a near plane far from the window's and reports a different NearDepth. Once a snapshot is done, RenderDPI should be back at the window's value, and picks should match the ones taken before it.

SnapshotToBitmap already saves the base projection, projection and model-view matrices and the camera position, and the SnapshotRestore callback writes them back and invalidates the state cache. m_renderDPI is not saved or restored, so it keeps the snapshot's value. The existing tests even pin this down: one expects RenderDPI() to be 288 "until the next frame" and 96 after render(), and another expects 192 after a dpi-0 snapshot. Nothing goes wrong for drawing, because the next frame resets it. A pick, however, derives its projection from the resolution, and at a printer's resolution the near plane moves a long way. PickListInRect called with no frame in between therefore reports a different NearDepth for the same hit.

I could have the pick code pull the resolution from somewhere else, or have it recompute the window's value. The simpler and more consistent fix is to treat m_renderDPI like the other state the snapshot already restores. I capture it with the matrices and write it back in the same restore lambda. That way every exit path through SnapshotRestore, including a throw, leaves the window's resolution in place.

The expectations that assume the leaked value have to go. I remove the 288 and 96 checks around render(), and the 192 check after the dpi-0 snapshot. The new test renders, picks a small rect, then snapshots at both 288 and 0, using a bitmap whose horizontal resolution is set to 300 dpi so the 0 case picks up the bitmap's own resolution. After each snapshot it checks that RenderDPI() is 96 and that a pick with no frame in between returns one record with the same hit and the same NearDepth as before.